The test support code needs tidying. The scripted transport counts input purges in an `inputPurges` counter that no test reads any more. The `ModuleReply` helper, which builds a module's reply frame for tests, sums bytes with hand-written loops and has lines that run too long. Drop the dead counter and make the reply builder shorter and easier to read. The frames it produces must stay byte-for-byte the same.

Today `PurgeInput` bumps `inputPurges` and then clears the pending bytes. Nothing in the tests I'm reworking reads that counter, so I'll drop it from the class and stop incrementing it. Clearing `pending_` and returning true stay as they are. I still need to search the rest of the tests to confirm no other file uses `inputPurges` before I remove the member. `ModuleReply` builds the header as station, 253, a length byte, status and command. The length byte is 0 when there is no data and data size plus one otherwise. The header sum masked with 0x7F comes next, then 0xFE. If there is data, the data bytes follow, then their sum masked with 0xFF.

I'll replace the two manual loops with `std::accumulate` from <numeric>, starting at `0u` so the sum is unsigned just as the old `unsigned` accumulators were. The data bytes go in with a single `insert` instead of being pushed one at a time inside the summing loop. The masks, the order of bytes and the empty-data case all stay the same, so the output should be identical. I'll also wrap the long signature, and the matching declaration in the header, to fit the line width. The existing frame and identification tests that use `ModuleReply` replies should keep passing unchanged, and that covers this rework.